When a run starts slowly, the status window shows a "Waiting for protocol startup" label. Its dashes grow while the user waits. The label sits over the temperature graph on the same pane, but the graph is painted on top of it, so the user sees only the graph and gets no sign that the program is waiting. The label's text should show over the graph while the start is pending, and a test should check what the user actually sees.

Today CFrmStatus::ShowWaiting builds the text, "<" plus one dash per second, then "Waiting for protocol startup", then the dashes again and ">". It sets that text on the waiting label and shows it. Showing a widget does not change its stacking order among its siblings, though. The label lies over the temperature graph, and the graph probably sits above it, so the text is hidden behind the plot. The fix is to call raise() on the label each time it is shown, so it ends up above the graph. The new comment says the label is also raised above the pane's other controls when the pane is built. I should check that part of the pane setup. Raising on every show is cheap and stays correct if something re-stacks the graph later. Moving the label away from the graph would change the layout, so I'm not doing that.

The test goes in the existing slow-start case, RunStartRunTest.ASlowStartIsWaitedForThenWatchedOrEnded, after the served check. It waits until the run is still not "begun", the view reports IsStarting(), and the label text holds at least four dashes. It then resizes the window to 880×640 and grabs a PNG of it. Finally it counts near-black pixels, with a tolerance of 96, in the middle third of the label's rectangle mapped into window coordinates, because the text is centred there. More than 30 dark pixels means the text is drawn over the graph. The test needs the label reachable through lidPane()->waitingLabel, which means including StatusPanes.h, QImage and QLabel.